The start-up and memory benchmark still carries a fallback for a locker built without its touch pages. In that case it times the locker to a "the touch pages" line on standard error and prints a note that no page was drawn. The locker now always has a window, and its first page is its greeting page, so that path is dead weight and makes the figures harder to read. The benchmark should always time the locker to its first-frame line, like the bare program, and its comments and report should no longer mention a window-less build.

Today `measure` takes two markers: `shown`, looked for on standard output, and `noWindow`, looked for on standard error. The `check` lambda sets `run.pageShown` when standard output holds `shown`, and then it stops the clock. It also stops the clock when `noWindow` is non-empty and appears in the error stream. The bare program passes an empty `noWindow`. The locker passes `kLockerNoPages`, which is ":: the touch pages". `Series` then ANDs `pageShown` across runs, and `main` prints a two-line note when any locker run never drew a page.

The reason for all this was that a locker built without its touch pages had no window and never printed its first-frame line. Now the locker always brings up a window, with its greeting page as the first page. That makes the no-window branch unreachable in a normal build. Keeping it carries a risk: if the locker ever wrote that stderr line again for some other reason, the benchmark would quietly time the wrong event. I'd rather the only way to stop the clock be the first-frame line on standard output.

A softer option would be to keep the `noWindow` parameter and just pass an empty array for the locker. The code already supports that, since the bare run does it. But that leaves a parameter no caller uses, plus a `pageShown` flag that would always be true and a report note that could never print. Removing the parameter, the constant, both `pageShown` fields and the note is cleaner and makes the two runs symmetric.

With `noWindow` gone, stderr no longer has to trigger `check`. I still want to collect it into `err`, because the failure reporting probably uses it, so I should confirm where `err` is read. The readyReadStandardError handler will just append and not call `check`. The `check` condition reduces to returning early when the clock has already stopped or when `out` doesn't contain `shown`. The header comment and the one above `measure` both need rewording to drop the window-less case and to note that the first page is the greeting page.

As for edge cases, suppose a locker does fail to show a window. The run now has no quiet fallback. It either times out on `kStartTimeoutMs` or ends when the process exits, and in both cases `startMs` stays negative. That should surface as a `failure` for that run instead of a misleading time, and it's the behaviour I want. I still need to check that the code building `failure` covers a process exit before the marker. The early return on `run.startMs >= 0` still guards against double-counting if output arrives in more than one chunk after the marker.

Beyond this file, the build probably passes `LOCKER_PROGRAM` and `BARE_QUICK_PROGRAM` as before, and nothing else should refer to the removed constant. The benchmark prints figures and asserts nothing, so there's no test to change. A sensible check is to run it against the current locker and confirm that every locker run records a start time from "locker-controller: first frame shown". It's also worth confirming that the locker really does print that line when LOCKER_ANNOUNCE_FIRST_FRAME is set and the greeting page appears on the offscreen platform.